Even for `table` and `places`, crepulo-cli loads Qt whenever it is built with chart support. That should not be so: only chart drawing needs Qt, and the plain table and place listings should run on machines without it. The painting commands belong in a separate companion program. The list of commands is also kept twice, once in the usage text and once in the dispatch, each with its own build switch, so a new command can easily be missed in one of them. The help output, unknown-command message and exit codes must stay as they are.

Right now the file holds a fixed `kUsage` string, ahead of `Run`, that names table, places and (under `CREPULO_CLI_CHART`) chart. A chain of ifs then compares the first argument against the same names. The chart branch includes `ChartCommand.h` straight into the main program, and that is probably what brings Qt into every run. With no arguments it prints the usage minus its final newline to standard error and returns `kExitBadInput`. `--help`, `-h` and `help` write the usage to standard output, and `--version` prints the version. Anything else gets "Unbekannter Befehl" followed by the usage.

I'll put the commands in one table, with each entry holding a name, a one-line description and a run function, and build the usage text from that table. Dispatch then becomes a loop over the same entries, and the chart ifdef lives only in the table. On the chart side, the entry probably hands the work to a paint helper program, so main no longer needs any chart or Qt header. It only needs `Commands.h` and the help texts. I'm renaming the local `command` to `name` because the loop variable is now a `Command`. `PrintError` and `WriteToStdout` are also moving out of the commands file, so I need to check where main picks them up now.

The empty-arguments case still strips the last character, so the generated usage must keep ending in a newline. Otherwise a real character gets cut. Tests should check that the usage lists exactly the commands in the table, in order, with chart present only when charts are built. They should also cover: an unknown name gives `kExitBadInput` and the error message followed by the usage; help returns `kExitOk`; and each name reaches its run function.